The session's user interface has no way to show a transfer's status. It can't open a dialog with Cancel, write to the send or receive status line, report progress, or close the display. Transfer code needs this, and the scripted test interface must record it so tests can check what a transfer displayed.

The UserInterface abstraction covers message boxes, window titles, text prompts and enabling remote commands, but has nothing for transfer status. The new send path already opens a status with the sending text and reports progress as bytes go out. The UI needs a small interface for this: open a display (a dialog, or the send or receive status line), show progress text with a percent that is set only while the size is known, and close it. I'm adding these as pure virtual members, so every concrete UserInterface must implement them. The GUI implementations still need a look to see where they forward to their widgets.

For ScriptedUserInterface I'm following the existing pattern. Each call takes mutex_, the open display goes in an optional, and every progress call is appended as text plus an optional percent. Tests read these through getters that return copies under the lock, so a transfer running on another thread can't race the check. Close resets the optional rather than keeping a history. Tests should pin down which display kind was opened, that progress entries keep their order and leave percent empty when the size is unknown, and that nothing is open after close.